On a fresh start, or for any cache slot not yet filled, a computed jump to code address 1 can match the empty cache entry. It then returns the translation of the first target instead of the right one. Empty slots must never match any address.

The cache in usable_function takes slot (code_address >> 2) & 255. It compares the stored address and, on a match whose target is usable, returns entry_functions for that target. An empty slot holds address 1 and target 0. The comment treats 1 as impossible, but any 32-bit value can reach a computed jump. Address 1 lands in slot 0, so a jump to 1 matches the empty slot and returns target 0's entry function whenever target 0's function is usable. A different fixed sentinel such as all ones has the same flaw in its own slot. A separate valid flag would add a test and a field on a hot path.

Instead I give each empty slot i an address that hashes to slot i + 1. Slot 255 wraps and holds 0, which belongs to slot 0. No look-up can then match an empty slot. This relies on kSlots being a power of two. A constexpr constructor keeps the table constant-initialised. The index goes into slot_of, and the fill lower in the function probably needs to use it too, which I still have to check. A test should call usable_function on a fresh cache with 1, 0 and 0x3FC and get only the search results.